The autorouter needs two behaviours that nothing currently guarantees. First, a through-hole pad of another net on the far copper layer should not block a track as if its copper ring were on the routing layer. Only its drill hole should count, treated as a square, with the usual clearance kept around it. Today such pads probably force needless detours. Second, when routing on the editor grid, every turn of the track should land on grid points counted from the board's origin, not from absolute zero. Otherwise routed tracks fall off the grid the user sees.

The router builds an obstacle picture for the layer it routes on. For foreign pads it probably marks the full pad outline regardless of the pad's layer, which makes a big ring on C2 a wall on C1. The existing test about the pads' own net not being obstacles shows the router already distinguishes nets. It does not yet show that it distinguishes layers for pads. Physically only the drill hole goes through the board, so that is the only part a track on the other side has to avoid. A square around the hole is cheap to rasterize on the routing grid and is conservative for a round drill.

The grid question is similar. With on-editor-grid routing, the cell lattice is probably anchored at coordinate zero, but the editor's grid is anchored at the header's originX and originY. I want the lattice offset by the origin so turns coincide with what the user snaps to. The endpoints stay at the pads, which need not be on grid, so only interior points should be checked.

For the first test, I put a pad of another net on C2 midway between the two fixture pads, with a large ring. The route must succeed along the straight line. I measure with Geos that the track's outline stays at least the clearance (minus one unit for rounding) from a 6000-wide square centred on the hole. I also assert that the track does intersect the pad's outline as drawn on C2. That proves the ring really was crossed, not avoided.

For the second test, I set an odd origin (1234, -3001), use a 6350 grid, and add a wall across the straight path so a detour with several turns is needed. Then I require more than four points and check that every interior point sits within one coordinate unit of a lattice point counted from the origin. Separately, the net marking that reaches through ground planes may cost time on large boards. A benchmark variant with the C1 plane switched on, which also reports whether the route succeeded, will keep an eye on that.